Several stations share one SQLite database file. When another station holds it, an operator today gets SQLite's own English text, such as "database is locked", after a short wait. The same happens for a read-only, full or corrupt file, a failed length check, or a failed BEGIN or COMMIT. A read-only file even connects and only fails later. Reads also leave their implicit transaction open, so they keep holding a read lock while the screen waits for the operator. Operators should see plain Chinese messages they can act on. The wait for a busy database should be longer and configurable. Callers need to know when a failure only means "busy". A read-only file should refuse to connect, and reads should release what they take.

Right now every failure path in this file copies the engine's own text into SQLErrText, usually through sqlite3_errmsg. Connect, prepare, Exec, SelectInto and Cursor::Fetch all do it. BEGIN and COMMIT use the error string from sqlite3_exec and fall back to "BEGIN failed" or "COMMIT failed". The BEGIN path never records a database code at all. Cursor::Fetch records the bare step return code, not the extended code. The busy timeout is fixed at 2000 ms inside Connect.

I want one private helper that turns the connection's last error into operator text. SQLITE_BUSY and SQLITE_LOCKED map to a single busy message, which is public so callers and tests can compare against it. READONLY, CORRUPT/NOTADB, FULL and IOERR each get a message. The extended code SQLITE_CONSTRAINT_CHECK means a field went over its allowed length. Anything else still falls through to sqlite3_errmsg. Every failure path after Connect then calls this helper and stores sqlite3_extended_errcode, so SQLDBCode is the extended code there. The alternative is to translate at the UI layer in sql_error. That is too late: by then only a string is left, and code that steps statements directly would need its own copy of the logic. So I also add a setStatementError method for those callers.

For busy detection I take SQLDBCode masked to its low byte and compare it with BUSY or LOCKED, and only when SQLCode is negative. That way a stale code on a successful call cannot count as busy. The timeout becomes a member with a default of 5000 ms and a setter. It takes effect at the next Connect, because sqlite3_busy_timeout is only set there. In Connect, a file that opens but reports sqlite3_db_readonly for "main" is closed and rejected, since every station writes. A readOnly() query covers a connection that is already open.

For read locks, I add a scope object in the header. It notes whether a transaction was already open when it was created. If it was not, end() commits whatever transaction the reads opened. That commit must not hide the read's own result, such as a 100 from a SelectInto that found no row. So I save SQLCode, SQLDBCode, SQLErrText and SQLNRows, and put them back unless the COMMIT itself fails. A keep() call lets a caller turn the reads into its own unit of work. To help diagnose locks held too long, begin() records the opening statement whenever no transaction is open yet, and transactionOpener() reports it only while one is. ensureTransaction() bails out without a connection before AutoCommit or the transaction is checked, so begin() only records the statement when db_ is non-null.

Other code has to adapt. The birthday refill used its own report() on sqlite3_errmsg. It should stop at its first failure, roll back, and skip the error box when the failure is only busy. Probably other callers of sql_error want the same busy check. That still needs a look.

Tests should cover several things. Holding another connection in BEGIN IMMEDIATE should make an insert wait about the timeout, fail with -1, report busy(), and carry the busy text with no "locked" in it. Meanwhile a scoped read should still succeed and leave no transaction open. A scope should end only the transaction it began, keep a result of 100, clear the opener, and leave earlier work open, and keep() should leave its transaction open. An over-long insert should give the length message with SQLITE_CONSTRAINT_CHECK. A file whose permissions are read-only should fail to connect, using chattr where root ignores permission bits.